When a line of text has a kerned pair near its start and an accent or other mark near its end, drawing gets much slower than it should. Everything between the two, which can be almost the whole line, is blended layer by layer on a copy, even though only a few small spots actually have glyphs stacked on one another. Only those spots should take the slow path, and every other pixel should go straight onto the target. The output must stay pixel-for-pixel identical, because this is purely a speed problem, and text with marks or kerning is common.

Right now `draw_text` takes the union of the areas of every mask after the first, moves it into target coordinates and clips it. Then it blends everything outside that one rectangle straight onto the surface with `blend_rendered`, and hands the rectangle to `draw_layers`, which blends the masks in turn on a copy. Each mask's area is itself the union of its glyphs, so one mark at each end of a line makes the hole span the whole line. Every pixel in it pays for the copy, even where only the first mask has ink.

The information needed to do better already exists in `compose`. When it picks a layer above zero for a glyph part, it knows exactly which rectangle made that glyph stack. I will record each such part in a new `stacked` list on `RenderedText`, cleared along with the other per-render state, and tidy the list once composing is done. A finer split, such as per pixel or per row run, would cost more in bookkeeping than it saves. Keeping the old single bounding box is exactly the problem.

Tidying the list does two things. First, each rectangle narrower than sixteen pixels is widened to sixteen, or to the ink width if the ink is narrower. It keeps its left edge unless that would run past the ink's right edge, in which case it shifts left. Rows then go through the layered path in whole sixteens, which the blending probably handles best. Widening cannot change the output, because a pixel covered only by the first mask blends the same on a copy as directly. Second, rectangles that overlap are merged into their union, repeating until none overlap, since a union can reach a third rectangle. Rectangles that only touch edge to edge have an empty intersection and stay separate, which is fine because all I need is that none overlap. The merge is quadratic or worse in the number of stacked glyphs, but that number is small.

In `draw_text`, each stored rectangle is offset by the box position and clipped, and empty results are dropped. The parts of the clip outside every hole are found by cutting pieces one hole at a time with the existing `outside`. Pieces split off a hole are appended but never cut again by that same hole, because they already lie outside it. Empty pieces are removed at the end. This only works because the holes do not overlap, since otherwise a pixel could be drawn twice. Clipping does not create overlaps, so that property still holds. `draw_layers` is then called once per hole instead of once overall. Empty recorded parts, if any occur, probably drop out once clipped to the clip rectangle, but I should check that `compose` never records one with a negative size.

Colour glyph handling and the `colour_overlaps` path are not changed by this. I still need to check that `draw_layers` gives the same result when called on several disjoint holes as it did on one large one, in particular that it copies and writes back only within the hole it is given.

Tests should render text with a kerned pair at one end and a combining mark at the other, and compare the output pixel for pixel with the layered path applied everywhere. They should also check that the recorded rectangles never overlap, that each is at least sixteen pixels wide or as wide as the ink, and that each stays inside the ink. Edge cases to cover are ink narrower than sixteen pixels, a mark right at the ink's right edge, two nearby marks whose widened rectangles merge, and clips that cut through a hole.